When a disk fills partway through a benchmark run, the file layer prints its own raw messages. BasicFile writes printf lines to standard output, and MMFile writes perror lines to standard error. These appear next to the run's own reports, which already say which file could not be written and why. The console ends up with duplicate, unescaped lines. A caller that records failures itself, in run.json and in its own console lines, needs a way to turn off the file layer's printing. It should still be able to learn the cause, and the default behaviour for other callers must stay the same.

Today every failure path in BasicFile prints unconditionally. OpenFile prints "Error opening file" when fopen fails or when the end position comes back negative. NewFile and ResizeFile print "Error creating new file" when OpenNewStream returns null. SetView prints the short read size. WriteToDisk prints the count written. FlushView prints the count, the out and view sizes, and then either the EOF note or a perror line. MMFile funnels its messages through Report, which dedups repeats of the same errno so a full disk is reported once per file, but it still prints once. It also has its own printf for an empty file. The run layer now reports failed writes itself, so these lines are noise at best. The new test expects standard error to be empty when the disk fills mid-run.

What I want is one boolean per backend that defaults to true, so every existing caller keeps its output unchanged. I'll name it reportsFailures and make it a public data member, matching the style of the other public fields like lastError and fileSize. A setter on the wrapper that owns both backends flips both at once, because callers pick the engine separately and shouldn't have to care which backend is active. I considered routing all messages through a callback or a reporter object. That would thread a dependency into a low-level file class for no gain, since the caller already has lastError and its own wording. A flag is the smallest thing that removes the lines.

In BasicFile I'll guard each printf with the flag. In FlushView the whole block goes under one condition, including the feof/perror branch, since those only make sense together. The state changes stay unconditional: ClearView, ClearAll, and the false return must happen whether or not anything is printed. Otherwise muting would change behaviour. In MMFile the guard belongs in Report, and it has to come after lastError is set to errno. That way a silent caller can still read the cause, which the header comment will promise. I'll fold the guard into the existing dedup early return. The empty-file printf gets its own guard.

Move-assignment is the edge case I'm most likely to miss. Both classes implement it field by field with std::exchange. If the flag isn't copied, a moved-into file silently reverts to the default and starts printing again. So the flag is copied over, not exchanged, because a boolean setting has nothing to reset in the source. The move constructor probably delegates to assignment or initialises members the same way, and I should check it too.

The documentation needs a line on each class. BasicFile's comment should say its messages go to standard output unless the flag is cleared. MMFile's existing paragraph should gain a sentence that nothing is printed when the flag is cleared and that lastError still names the cause.

For testing, the end-to-end case is the tiny tmpfs that fills after the first pages. The run should exit incomplete, and captured standard error should be empty. run.json should list the failed writes with "No space left on device" and the cell counts. It should still record every data set as complete, and "Manifest out of date" should not appear in the output. A unit check that a moved file keeps a cleared flag would also be worth adding.